When the unknown-format input is pointed at a FIFO or a device instead of a regular file, its size is looked at before anything else. For such a path that size is meaningless and the prompt may misbehave. Such paths should be refused before their size matters. The existing warnings for missing, empty and too-small files should stay, and no error path should leave the input unit open.

Today `fio_in_unknown` calls `io_filesize` on the translated path first. It warns and reprompts when the size is negative, and returns with a warning when it is zero or under 512. Only then does it call `fio_record_open`. So the size of a FIFO or device is consulted before anything has decided whether that kind of file is acceptable. I will swap the order: open with `fio_record_open` first, which probably refuses non-regular files, and only then ask for the size.

Opening first changes the cleanup. Once the unit may be open, every early exit after it has to call `close_unit()`: a bad status from `io_filesize`, the empty file and the file under 512 bytes. When the open fails there is nothing to close. I still use the size to pick the message: "doesn't exist" when it is negative, otherwise "Error in opening file, Please retype name", then reprompt. A good file breaks out of the loop as before.

Tests should cover a FIFO being refused without hanging, and a missing file giving the "doesn't exist" warning and a reprompt. An empty file and a 100-byte file should each give their warning and leave the unit closed, and a normal file should still reach the size report.